When a batch run saves a file's settings inside a file-commit group, the new text stays pending until the group commits. Code that reads those settings back before then still gets the old text from disk. Results and spreadsheet headings built during the run must reflect the settings just saved.

This file's ReadKeyValueFile opens the given path directly and turns each key=value line into spreadsheet rows. Inside a KroFileCommitGroup, a write is deferred to a temporary file beside the target until Commit runs, so the target on disk still holds the old text. Any reader in the same run therefore sees stale settings. The group is getting a ReadPath helper that returns the pending temporary path when the active group holds the file, and the plain path otherwise. I will open the file through that helper instead of the raw path.

I considered committing early before reading, but that would defeat the grouping. Readers elsewhere, such as TKroIniFile, KroFileDigest and the workbook existence check, probably need the same treatment. Once a group has been left, ReadPath should give back the path unchanged. A test should save settings in a group, read them back before commit and expect the new values, while the file on disk still holds the old ones.